Several memory benchmarks each carry their own private copy of the code that reads resident-set figures from /proc/self/status and resets the peak resident set. The download benchmark is one of them. The copies have already drifted apart: one flushes after the write, one does not, and one also trims the heap. That makes it unclear whether the benchmarks measure memory the same way. I want this benchmark to use the same shared measurement as the others, so its numbers can be compared with theirs and any fix to the measurement reaches every benchmark at once.

The download_memory benchmark defines two helpers of its own. statusKilobytes reads /proc/self/status and returns the number after a field such as VmRSS or VmHWM, or -1 when the file or the field is missing. resetPeak writes "5" to /proc/self/clear_refs and returns whether the open, the one-byte write and a flush all succeeded. The benchmark takes the RSS before the download and resets the peak. It samples VmRSS on every progress signal. When the transfer completes it records VmHWM, or falls back to the sampled peak if the reset failed, and it reads VmHWM once more after the loop.

The problem is duplication rather than a wrong result. The backtest, customfilter and klinecache benchmarks hold near-identical copies. The backtest copy does not flush. The customfilter copy returns nothing and calls malloc_trim(0) first. I am moving the helpers into one shared Memory.h header and calling Bench::statusKilobytes and Bench::resetPeakMemory here. I am keeping malloc_trim out of the shared reset: trimming changes what is being measured, so only the customfilter benchmark should do it, and it will call malloc_trim itself just before resetting. A single reset that trims for every caller would quietly change the download and backtest figures.

The contract this benchmark depends on has to survive the move. The reset must return a bool, because peakReset chooses between VmHWM and the sampled peak, and decides whether wholePeak is -1. A missing field must still yield -1. My local version flushed after the write, so I need to check whether the shared implementation flushes too, or whether the write reaches the kernel without it. If it does not, this benchmark's reset could report success before it takes effect. QFile is still used elsewhere in this file for the plain GET that writes to disk, so its include stays.

There is no unit test for a benchmark, but a check should confirm that on Linux the download benchmark still reports a transfer peak and a whole-run peak that are not -1. Where clear_refs cannot be written, it should fall back to the sampled peak and report -1 for the whole run. The printed figures should stay close to what the local helpers gave.